Copying a file looks at the source several times: its times through the open handle, its change stamp by a separate lookup of its path, and its size by yet another query before deciding on a kernel-side copy. Between these looks the file or its name can change, so the stamp that detects a changing source may describe a different file than the one being read. The destination written beside its final name is also created, closed and opened again by name. The copy should learn everything about the source in one look at the file it actually reads, write the new destination through the handle that created it, and not spend extra reads on small files.

Today `CopyFile` opens the source, then, if `IsWholeSourceFile` holds, calls `GetFileChangeStamp` on `source_path`, which is a fresh stat by name. `OpenSource` reads the three times with `GetFileTime` on the handle, and `WorthCopyingInKernel` calls `GetFileSizeEx` on the handle again. That is three queries. The stamp query is the weak one because it goes by path. If the name is swapped or the file is rewritten between the open and the stat, the stamp `SourceChanged` later compares against belongs to something other than what the reader holds.

I want one query on the open handle that returns times, size and stamp together. On the platform side this becomes `GetOpenFileDetails`, built on statx. The stamp from it has to compare with one taken by path, so `GetFileChangeStamp` also has to move to statx, and both need to build the stamp through one shared helper. Otherwise a later path-based check could differ only because the two forms read the fields differently. `OpenSource` fills the item's times, a new `source_size` and `source_stamp` from that single result. `CopyFile` clears both fields before opening, so an owner's stream, which returns early with the current time, keeps size 0 and an empty stamp. `IsWholeSourceFile` goes away. I still need to check whether a named stream item goes through the same open path and now gets a stamp it did not get before, and what `SourceChanged` does with that.

With the size known, `WorthCopyingInKernel` takes the item and compares `source_size` against `kKernelCopyMinimum` without another query. A size of 0 means either unknown or empty, and in both cases the copy falls back to the chunk loop, which is what an empty file should do anyway.

In `PushChunks` every read currently asks for the whole buffer. I want each request capped at what is left of the known size. The stream wrapper probably keeps reading until the buffer is full or it hits the end, so a small file now costs one fill plus the usual empty read that ends the loop. The loop tracks `done`. Once `done` reaches the size, or when the size is unknown, requests go back to full buffers. A file that grew is still read to its real end, and a file that shrank simply hits the end early. The request is the smaller of the buffer size and the remainder, so it never exceeds the buffer, and the cast to 32 bits is only as wide as the buffer already was.

For the destination, `CreateFileBeside` makes the hidden file with mkstemps, closes the descriptor and returns only the name, and then `CreateFile` reopens that name with CreateAlways. I would rather replace it with `OpenFileBeside`, which returns the descriptor and fills the path. That way the file is written through the descriptor that made it, under a name nobody else knows. The descriptor should be created close-on-exec, so the helper switches to mkostemps with O_CLOEXEC. A plain destination path keeps its CreateFile. Any other callers of `CreateFileBeside` still need a look, along with the headers that declare it and `IsWholeSourceFile`.

Tests should check that:
- the stamp from an open file equals the path stamp of an untouched file;
- a source modified during the copy is still reported as changed;
- a file that grows during the copy is copied in full, and an empty file still copies;
- a small file is requested in one read before the final empty one;
- the kernel path is taken based on the size from the open;
- the beside file is written and committed without a second open by name.